The mount does more work per file than it needs to. Every open creates per-file state that has to be freed on release, and a compressed entry larger than the decode cache budget is decoded again for each new opening of it. Folder listings return only an inode number and a mode per name, so a long listing costs one extra lookup per name. The archive never changes under the mount, so this per-open state is not needed. Listings should carry full attributes, and an entry should be decoded once for as long as it remains cached, even across opens.

Today do_open asks the file system to create an OpenFile that holds the node and, after the first read of a compressed entry, its decoded bytes. It stores that object in fi->fh and sets keep_cache. do_read reads through that handle, and do_release deletes it. The handle exists only so that an entry larger than the cache budget is decoded once per opening. DecodeCache::keep refuses such an entry outright, so it lives only as long as a reader holds it. do_readdir fills a bare struct stat with just st_ino and st_mode. The kernel therefore still has to look up each name before it can show sizes or times.

Nothing in the tree or the archive changes while mounted, so per-open state buys little. If open and opendir reply ENOSYS, the kernel stops sending opens and releases and keeps the pages it has already read. That also covers what keep_cache was doing. The read then has to find its node from ino alone, with node_of, and reply EISDIR for a folder or an unknown inode. The archive-changed check has to move from open into read, and it must now run before both the stored and the compressed paths. The flag check in ArchiveFileSystem::open that answered EROFS for write openings has no replacement here. I still need to check what a write attempt now gets back, through the refusing handlers or a missing write operation.

Dropping OpenFile means a large compressed entry no longer has an owner between reads. Read piece by piece, it would be decoded once per piece. So the cache has to keep even an entry over the budget, and evict only while more than one entry remains. An oversized entry then stays until the next decode pushes it out. Inside a single read, a DecodedPtr holder passed out of ArchiveFileSystem::read keeps the bytes alive while fuse_reply_buf copies them, even if another thread evicts the entry at that moment. The header comments have to stop describing per-opening decoding.

For listings I would rather add readdirplus than enlarge the plain stat by hand. Both paths can share one loop that builds a full fuse_entry_param per entry. The plain path passes only entry.attr, and the plus path passes the whole entry with FOREVER timeouts. That spares the kernel a lookup per name. do_lookup should build its entry the same way, so a helper that turns a node into an entry serves both. The negative reply keeps inode 0 with a permanent entry timeout. The kernel uses readdirplus only when it guesses it helps, so an init handler should clear FUSE_CAP_READDIRPLUS_AUTO from conn->want to get attributes with every listing.

Offsets still count ".", ".." and then the children, and each entry carries the offset of the next. A full buffer still ends the page early. The ".." of the root comes from tree[folder->parent], as before. Its attributes now come from attributes() rather than a mode constant, so they should match what getattr reports. Probably the kernel skips lookup-count accounting for the dot entries, but the attributes must still be right.

Tests should pin the new cache behaviour. With a zero budget, two gets of the same key decode once. A held pointer survives a later decode that evicts its entry, and get still returns it while it is held. Once released and evicted, the entry is decoded again. On the mount side, reading a file twice and listing with attributes should be worth checking. A changed archive should yield EIO on read now that open no longer checks it.